The usage-metrics code assumes that a plan's data limit is set whenever the period figures report the plan as limited, and dereferences it without checking. If the two ever disagree, building the metrics reads an empty value instead of simply leaving the quota out. The optional-access pattern in the text writer, and in nearby tests and the daemon command, is also hard for tooling to verify, and several lines no longer match the project's formatting. I want the metrics to skip a plan with no data limit cleanly, and the code to pass the optional-access and formatting checks.

In typeMetrics, the code asks the cycle for period figures using cycle.planLimit(type). It returns early when f.limited is false, and only then fetches the PlanSettings for the type and computes the quota from plan.dataLimit->doubleValue(). So "has a plan" is decided by one source, the period figures, while the quota comes from another, the plan's optional dataLimit. Nothing in this function ties the two together. planLimit is probably derived from the same setting, but if a plan ever reports limited without a dataLimit, the arrow on an empty optional is undefined behaviour, not a graceful absence.

My fix is to move the plan lookup above the early return and fold !plan.dataLimit into the same condition. The quota and everything computed after it then stay absent, which is how the metrics already express "no limit". The comment about matching the dashboards and alerts still holds, because the f.limited test is unchanged. I could assert instead, or trust planLimit, but the metrics are scraped from a daemon, and a quiet omission is the better failure there. It also makes the unchecked dereference visibly guarded to a static checker.

In metricsText, the byDirection and byType lambdas test t.*figure and then dereference t.*figure again. That is correct, but an optional-access checker generally cannot see that two member-pointer expressions refer to the same object. I want to bind the optional once, in the if condition, as a const reference, and dereference that name. Behaviour stays the same: a sample is added only when the figure is present, and nothing is copied.

The same checker probably objects elsewhere. The tests dereference m.quotaBytes, m.period and similar after an ASSERT_TRUE, and the daemon command dereferences the result of parseListenAddress. Switching those to .value() turns a missed check into a thrown exception instead of undefined behaviour. In the daemon, that throw would presumably surface as std::bad_optional_access, which is not a std::runtime_error, so the surrounding catch would not add the "metrics: " prefix to it. Whether the listen address is validated earlier, so that this cannot happen in practice, still needs a look.

The rest is formatting, to the project's column limit: the UTF-8 validity condition, the loops in usageMetrics, the periodStart help-text call, the while loop that makes counter ids unique, and matching lines in the tests, the HTTP server and its header, and the metrics and daemon commands. None of that changes behaviour. I'll run the formatter instead of wrapping by hand, so the whole tree agrees with it.

For tests, the important new case is a cycle whose plan for a type has no dataLimit. The typeMetrics result for that type should have no quotaBytes. The derived figures that come after the quota in typeMetrics should be absent too, and metricsText should announce no quota family for it. The existing test that the limited plan matches the dashboard in bytes should keep passing with only its optional accesses switched to .value(). So should the escaping test, and the test that counters sharing an identifier stay two series, which confirms that the reformatted id loop still appends "#" plus the index until the id is unique.